When the camera stops answering the sound requests, the viewer gives up on sound for good. After the request and 150 unanswered repeats the audio side ends. If the camera is then restarted, or comes back after being gone longer than the keep-alive's minute, the sound stays off until someone restarts the viewer, even though the video carries on.

The viewer should keep asking. Once an exchange is given up, a new one should begin after a short pause. When the camera answers again, the sound should resume, and the audio player should keep running throughout.

Today the silent-camera test pins down the give-up behaviour. It waits until `audio_thread` becomes null, then expects exactly 151 audio requests (the request and 150 repeats) and a null `keepalive_thread`, while `receiver_thread` stays alive. So a camera that is only rebooting, or unreachable for a while, ends the sound for the rest of the session. That is the wrong outcome for a device people expect to recover on its own.

I want the end of an exchange to start the next one, not end the sound. The audio worker should stay alive, let the current exchange lapse after its 150 repeats, wait about 2 s, and ask again. I prefer that to tearing the audio side down and relying on a viewer restart. I also prefer it to rebuilding the player per exchange, which would probably reopen the audio device and break the "plays on" expectation. The player should just keep going across the silence. The viewer's audio exchange loop is where this lands. The pause between exchanges has to remain promptly interruptible, since both tests end with `StopPromptly`.

The silent-camera test then changes shape. It first waits for at least 151 requests. It then checks that the count holds at exactly 151 for a second, which falls within the 2 s gap between exchanges. Next it checks that the count rises past 151 within 5 s, meaning a new exchange asks. It expects `audio_thread` to still be non-null and video to go on. I drop the `keepalive_thread` assertion there rather than guess what it should be.

The more telling test is a real outage. I start the camera and let it answer at least 8 times, which is more than the four slots hold, so the player is truly playing. Then I stop the camera and sit on its audio port myself. To do that, the test's `Udp` helper needs an optional port to bind and must be defined before these tests, so it moves up the file. While the camera is gone I count "AUDIO" datagrams until I have 152: the pending request, its 150 repeats, and at least one from a new exchange. The bound is 20 s.

The edge case is the port handover. The helper lives in its own scope so its socket is closed before I start the camera again with `audio_port` set to the old port and `port` 0. If the restarted simulator cannot bind, `Start` returns the error and the test says so. After the restart I wait up to 15 s for 8 more answers. I also check that `player_thread` and `audio_thread` are both still present, because a sound that "comes back" by restarting the player would hide the regression I care about.

Counting requests on my own socket also shows that the viewer keeps addressing the camera's address and port across exchanges, and does not give up or drift. The test after these, about strangers answering from other addresses, keeps using the same helper unchanged apart from the default port argument.